When I open an existing runway in the change dialog and press OK without touching some fields, those fields still get reparsed from their display text. A threshold coordinate's text rounds the stored value, and a picture the dialog cannot show is lost. Fields the user leaves unchanged should keep their stored values exactly.

Right now the runway dialog header holds the editable texts, the combo indices, heldLength/heldWidth and the validate callback. FillRunwayDialog loads it from the RunwayEntry. ValidateRunway then reparses every field, so the designator always goes through ParseRwWord. Thresholds come back from text that was rounded for display. Fill also returns early when rpicst and rpic are both zero, which skips the 16-bit rnpic offsets. So an untouched runway can still be rewritten with different values.

My plan is to snapshot what was shown and compare it on OK, the same way the user-waypoint dialog does. I will add heldRw for the stored designator word. I will add a Fields struct with a defaulted operator== and an optional `shown`, filled from Current() at the end of Fill, including the no-picture return. An empty optional means add, and then everything is validated as before. In ValidateRunway, a kept(...) helper skips parsing for each field that is unchanged. A test should open a batch-loaded runway, press OK, and check that rw, the offsets and the picture bits are stored unchanged. It should also check that editing one field still runs validation on that field.